The recovery-phrase tests hand-list phrases that must be refused and white-space spellings that must restore the same keys. The fuzz target for phrase restoration already holds those rules, and its corpus replays with the unit tests. Keeping both means maintaining two copies of one rule set, and they can drift apart. I want this test file to keep only the checks that need explicit arithmetic or full enumeration. Its header should say where refusals and white-space handling are covered, so a reader does not think they have gone untested.

Today this file has two tests that are fixed case lists. RefusesInvalidPhrases expects kInvalidMnemonic for twelve inputs: empty, white space only, a bad checksum at 24 words and in the first word, a four-letter prefix, a French word, 11, 25 and 36 words, upper case, a no-break space and an embedded NUL. NormalisesAsciiWhiteSpace checks that ASCII white space before, between and after words restores the same keys as the plain phrase. It also checks that a 24-word phrase padded to 384 bytes is accepted and that one more space is refused. Both kinds of rule are things a fuzz target checks better, because it keeps varying the input around the cases a person thought of.

My plan is to drop both tests and keep the ones whose value lies in exact counting. LengthsAndCounts stays. LastWordChecksumDecides stays too: it tries every word last and expects exactly 1 << (11 - n / 3) acceptances, which a fuzzer will not pin down. The header comment will name the mnemonic_restore target and say its corpus replays with the tests, so readers know where refusals and white space are held.

Before deleting anything, I need to check that the mnemonic_restore corpus really contains seeds for these inputs. That means each refused kind from the old list, the mixed spacings with tab, CR, LF, VT and FF, and the 384-byte boundary on both sides. I also need to check that the target asserts an accepted phrase restores the same keys as its whitespace-collapsed form, not just that it doesn't crash. If any seed is missing, it has to go into the corpus. Otherwise removing the tests loses coverage.

After the removal, helpers in the anonymous namespace may have no callers left. That could include words_of, keys_hex, with_word and to_hex uses, along with includes like <tuple>. An unused function there can break a build that treats warnings as errors, so each one needs a look. The frame tests are getting the same treatment against frame_parse and frame_verify, so I will keep the wording of the two header comments consistent.